On a far network share, every reconciliation pass over a live recording costs several avoidable round trips before any playlist rows are read. The playlist's attributes are checked even when the folder's watch has just seen a new version renamed in, so the read must happen anyway. The recording folder's links are also resolved again on every pass, though the folder does not move during a recording. Passes should do only the file-system work they need, so new segments show up sooner.

Today `read_playlist_news` calls `::stat` on the playlist whenever `state.playlist_stamp` is set, and returns an empty optional if the stamp matches, so the file is never opened. That is a good shortcut when nothing may have changed. But `run_segment_reconciliation` already tracks a local `playlist_replaced` from the folder watch. When that is true, a new version was renamed in, so the stat almost surely misses and is one more round trip before the read. Separately, `look_at_new_entries` keeps `canonical_dir` only for one pass, so `canonical_folder(recording_dir)` runs again in every pass that meets an entry, plain or not.

I will put both facts on `IndexingState`, which already lives for the recording's length. Just before it resets its local, the loop copies `playlist_replaced` into `state->playlist_replaced`. `read_playlist_news` skips the stamp check while that flag is set. `look_at_new_entries` clears the flag right after the read, whether the read succeeded or not, so a failed read does not keep skipping the check forever. For the folder I cache the resolved path in `state.canonical_folder`. An empty result is treated as not resolved, so a failed resolution is tried again on a later pass rather than stuck. The code already treats an empty `canonical_dir` as "not inside". Caching assumes the folder's links do not change mid-recording, which the header comment states.

The ended-attempt tail look uses its own state, so it is unaffected. Tests should pin down four things: with the flag set, the playlist is read even when the stamp matches; the flag is false after a pass, including on error; `canonical_folder` is resolved once across passes; and an empty resolution is retried.